When the notation profile holds a value for MeasuresPerLine or SystemsPerPage that is not a number at all, for example hand-edited text, an empty string or damaged data, pagination treats it like a limit of 0 and lays the score out that way. Such a value should count as not stored, so the score pages exactly as it does with the default limits.

The reading of the two limits probably goes through a plain integer conversion that gives 0 when the text does not parse. The neighbouring test shows that unusable numbers read as the nearest usable ones. So a word like "three" probably becomes 0 and is then raised to the smallest allowed limit, which gives a cramped layout nobody asked for. A stored 0 and a value that cannot be read are different cases, and only the first is a number the user chose. I want the read to report whether the text parsed. When it does not, the read should fall back to CPagenate::DEFAULT_MEASURES_PER_LINE or DEFAULT_SYSTEMS_PER_PAGE, as it would for a missing key. Numbers that parse but fall out of range should still be clamped as they are today.

The edge cases are an empty string, a single space, a sign with no digits such as "-x", a plain word "abc" and a number word "three". The test first paginates with the default limits and records the columns and the page count. Then it writes each bad text to both keys and paginates again. It checks that both getters return the defaults and that the columns and page count match the recorded default layout.